When a cheque group is edited from the desktop search and saved, the cheque group list page underneath still shows the old name until it is reloaded by hand. The same is true for factor group lists. The edit should behave as if it had been made from the list page itself: after a save, any open list shows the updated group, and the settlement page's selected cheque group shows the new data too.

Right now the search's edit helper pushes the edit route with the group's uuid. When the pushed page pops with a valid result, the helper calls DesktopSearchHandler::groupsChangedElsewhere() and then the optional afterSave callback. A list page opened earlier keeps its own grid in ChequeGroupListController or FactorGroupListController. Nothing tells those controllers the data changed, so the list stays stale. An edit launched from the list page itself presumably reloads its own grid, and the search path skips that step.

I'll put the refresh in the shared pop callback, after the existing validity check. I'll use registry.peek rather than find so that a controller that was never created is not built just to be refreshed. If the controller exists, I'll reload the grid. For cheques I'll pass back gridSortType() and isAscending() so the user's sort order survives the reload. For factors, getFactorGroupGrid() takes no arguments. An invalid result, meaning the edit was cancelled, still returns early and changes nothing.

I'm not sure whether groupsChangedElsewhere() already updates the settlement controller's selected group. I need to check it. The test should pin that down whatever it does.

The test registers a list controller and loads its grid. It registers an AdjustmentOfSettlementController and selects "c-shop". It opens home, calls onEdit and asserts the route is /editCheques. It then renames the group in the database and pops with the uuid. It expects groupById on the list to return the new name, and the settlement's selected group to carry the new name as well.